The default watermark list picks a character set from the UI module's code page. Its font face, though, is a fixed "Arial" kept inside the watermark list binding. That keeps the face apart from the per-code-page table that already decides the character set, so the two can drift. It also leaves nowhere to state a face for the far-east code pages (932, 936, 949, 950). Those pages should still get "Arial" for now.

The face and character set of each default record should come from one code-page lookup. The records made today must stay the same for every listed code page.

Today `GWatermarkListBinding::DefaultCharSet` reads the first translation of the UI module's version info. If there is none it falls back to code page 1252. The result goes through `vel::WatermarkCharSet`, which scans the code-page table and returns 0 for a page it does not list. `DefaultRecord` then writes the char set under `kCharSetKey`. It writes the face from a file-local `kDefaultFace` of "Arial". `BuildDefaultList`, `EnsureList`, `Refresh` and `New` all pass only the char set through. So the face is fixed in this file and never depends on the code page.

What is missing is a single place that says "for this code page, use this font". The face should sit next to the character set in the values table. Then a far-east page can carry its own fixed face in that row without this binding having to change. I will add a small `vel::WatermarkFont` holding `char_set` and a `std::u16string_view face`. `vel::DefaultWatermarkFont(code_page)` returns the matching table row. For an unlisted page it returns char set 0 with the default face, which matches the old fallback. `WatermarkCharSet` stays, now defined through the new lookup, so its current callers and the existing char-set test keep working.

The alternative the code suggests is to keep `DefaultCharSet` and add a parallel `DefaultFace(code_page)` next to it. That would mean two lookups of the same row and two parameters through every call path. It invites exactly the mismatch I want to prevent. Passing one struct by const reference keeps `DefaultRecord` and `BuildDefaultList` at the same arity. It also makes the face and char set impossible to get from different code pages. `DefaultCharSet` becomes `DefaultFont`, with the same translation lookup and the same 1252 fallback. The header now has to include the values header, because `BuildDefaultList`'s signature uses the struct.

Edge cases. The face is a string_view into a constexpr array with static storage, so a returned `WatermarkFont` can outlive the call safely. In `DefaultRecord` I build a `std::u16string` from the view before `Narrow`, since `Narrow` is called here only on u16strings and character arrays. The fallback records in `Refresh` and `New` keep their empty text and `kDefaultSize` and only switch to `DefaultFont()`. The local `kDefaultFace` can go, because the table now owns it. The far-east rows get their own constant, also "Arial", so what users see today does not change. The size-range handling, the style value of 0 and the row texts and sizes stay as they are.

The test should loop over the existing code-page/char-set pairs. For each pair it should check that `DefaultWatermarkFont` gives the expected char set. It should also build the list with `BuildDefaultList(font, nullptr)` and check that it holds 4 records. Every record should have face "Arial" and that char set under the char-set key, which the test reaches as `kWatermarkValue387`. That pins down that the far-east pages still come out as "Arial" and that no record falls back to another char set.

Still to confirm: that no other file uses the removed `DefaultCharSet` or the old `BuildDefaultList(std::uint8_t, …)` overload, and that `kCharSetKey` in this file is the same key the test looks up.